Per-user session state (current login ID, viewed person ID, coach/admin flag, share draft, notify time) is reached through `AppDelegate::getInstance()`. That ties screens and tests to an application-level object. Callers such as the history trend page should depend only on a session-state object that holds this data.

`HistoryDataViewController::pageParameters()` builds the trend request. It picks `userid` from `currentLoginID()` when `m_isSelf` is true and from `currentID()` when it is false, and it gets both from `AppDelegate::getInstance()`. Many other call sites do the same for session data: Unity's admin flag, `JoinFamilyVC`, the weight reminder screens, notification cells, the home page, the share flow, tests and benches. None of them needs the delegate itself, so the dependency is wider than the data they use.

I am moving these callers to the `Session` accessor, `Session::instance()`, rather than keeping `AppDelegate` as a forwarding shim. That way each caller's include states what it actually uses. Here only the include, the local pointer type and the accessor call change. The granularity bound, the end date and the choice between `currentLoginID()` and `currentID()` stay as they are. Every other caller needs the same edit, and the bench's `PublicConstants` include moves to `PublicClasses/Constants`. I still need to check whether any caller uses `AppDelegate` for more than session state. Tests should confirm that values set through `Unity` or the session are read back the same way, for example `isHaveAdminister`.